The text writer copies command and enum names into its output whole, and it is meant to use the lengths the name tables carry rather than measuring each string every time. Nothing checks that a stored length is actually the length of its name. A table entry that drifts out of step would make the writer cut a name short or copy past its end, without any error. I want the name-table test to cover this as well. Every written name should still be free of carets and double quotes, every recorded length should equal its name's true length, and empty slots should record zero.

Today the Names test builds a flat list of every name the text writer can emit. That list takes in the op names, the names on each page of `__glsGLEnumPages` and `__glsEnumPages`, the attrib and client attrib mask names, and the image flag names. It skips null slots and checks each remaining name with `strpbrk` for a caret or a double quote, because the writer's token copy would escape those characters. It also requires more than 1300 names to have been checked, so an empty table can't pass quietly.

The writer now copies names by the lengths the tables give, `__glsOpNameLengths` for ops and a `lengths` array on each `__GLSnamePage`. That brings a new way to fail that the caret check cannot catch: a stale or miscounted length. A wrong length means a truncated name or an over-read, and the output would look plausible either way. So the test has to pair each name with the length the writer will actually use and compare that length against `strlen`. A separate test just for lengths would walk the same tables a second time. Folding the check into the existing walk keeps one inventory of written names, and the test name and comment should say that it covers both properties.

I change the collection to pairs of name and length. For ops and enum pages the length comes from the tables. The mask and image flag tables carry no lengths, so I pair their names with `strlen`. For those entries the length check is trivially true, but they still get the caret and quote check. To reach the per-page `lengths`, I iterate the pages by index with `__GLS_GL_ENUM_PAGE_COUNT` and `__GLS_ENUM_PAGE_COUNT`, not with a range-for. That way the walk does not depend on the page arrays having a complete type in the test's view, and it uses the same counts the code probably relies on.

Null slots are the edge case. They still don't count toward `checked`, but a null name should record a length of zero, so a length left on an empty slot gets reported. The lower bound of 1300 stays as it is. Beyond the test, the generated tables and `__GLSnamePage` need the length data in place, and I should confirm with a look that the writer reads those lengths everywhere it copies a name.